The colours window does not behave like a normal dialog from the keyboard. Pressing Escape while a colour is being added or edited does not just cancel the edit: it closes the whole window. Pressing Return in the title field does nothing, so the user has to click the confirm button by hand. The colour swatches and glass previews also lose their colour while their controls are disabled. Escape should drop a pending edit and keep the window open, then close it on a second press. Return should confirm an edit. Swatches should stay readable when disabled.

Today TEnterColor is a QDialog with add, modify, ok, cancel and close buttons. It uses QDialog's default reject, so Escape ends the dialog whatever state the form is in, even halfway through an edit. Ed_Title has no returnPressed hookup, so Return does not save. The existing test only drives the cancel and confirm paths through Btn_Cancel and Btn_Ok, so it never covered these keys. The icons come from plain QIcon(pixmap). Qt greys those out automatically in the disabled state, which is probably why the swatches look washed out while editing is off.

I want to override reject() so that it follows the form's state. When m_editing is set, it calls Btn_CancelClick. Otherwise it calls done(kClosed), which is the same result Btn_Close gives. This routes every Escape-style path through one place, instead of catching key presses in the line edit, and it keeps the result value consistent with the close button. For Return, I connect Ed_Title's returnPressed to Btn_OkClick, guarded on m_editing, so Return does nothing when no edit is open. For the icons, a small helper can register the same pixmap for QIcon::Disabled. In swatchIcon I have to end the painter before the pixmap is copied into the icon. The glass icon can be built directly from tintPicture on glassPicture, which means including shell/tint.h in the dialog source.

In the test file, I replace the Btn_Cancel click with an Escape key click on Ed_Title. Then I check three things: the window is still visible, editing() is false, and the list and title have reverted to "Blanc". I replace the Btn_Ok keypress with Return on Ed_Title, check that editing() is false, and keep the existing checks that the rename to "Blanc sec" stuck and that wines moved over. The final Btn_Close click should still give kClosed.

I also want a test that the dialog can actually be reached from the main window. It builds a TMainForm with the fixture data, settings and folders, and opens dossier 1. It finds the QAction named Popup_Param_Color and asserts that the action exists and is enabled. Because the dialog is modal, a zero-delay QTimer looks up QApplication::activeModalWidget, checks that it casts to TEnterColor, and clicks its close button so that trigger() returns. That needs includes for the main form header, QAction, QApplication and QTimer.